Once the WAV/RF64 reader walks its chunk list, it decides on its own whether the file is unreadable, not audio, or has no audio. The AIFF reader, and probably others, need the same verdict. That decision should live in one shared place so every format gives the same error for the same situation.

After its loop over chunks, showWavAudioOnly turns three flags into a result. If a chunk ran past the end of the file (cut) and the format or the audio chunk is missing, it fails with readFailed. With no format it fails with notAudio. With no audio it fails with noAudio. Otherwise it returns ok. The order matters. A truncated file that still holds both chunks counts as fine, and truncation wins over a missing format. I want to move these exact checks into one inline helper in the header, afterChunks (format, audio, cut), and have showWavAudioOnly return its result. The AIFF and FLAC paths should probably call it too, but they still need a look to see whether they track the same three facts.

I'm choosing a free helper over a shared chunk-walking loop because the chunk layouts differ between formats. Only the verdict is common to all of them. In the header I can drop the irio:: qualification, since I'm already inside that namespace. Tests should cover all eight flag combinations. The case to watch is cut with both chunks present, which must still pass. Cut with no format must give readFailed, not notAudio.